Several places in the project hash small keys with hand-written Fibonacci multiplications, and each uses its own constant and shift. The colour tuple cache in the Python bindings is one of them, the marker row cache is another, and the category lookup has a private text hash. These should share one hashing helper. That keeps the arithmetic consistent and lets a fix or tuning in one place reach all callers.

Right now ColorTuples::get and ColorTuples::grow each compute a slot as the colour's rgba times 0x9E3779B1, shifted right by shift_. grow sets shift_ to 32 minus the log2 of the slot count, and the header documents it that way. The same trick appears elsewhere with a differently written constant. MarkerRunCache uses 2654435761 shifted by 28, and the category table keeps its own text hash and word loads. I'm moving all of this into a common hash header. Here, both probes call fibonacciSlot(rgba, bits_). I store the number of index bits, log2 of slots_.size(), in bits_ rather than a precomputed shift, so the helper owns the "32 minus" detail and the header comment must change to match. bits_ starts at 0, but get calls grow before any probe when slots_ is empty, so the helper never sees zero bits.

What matters is that get and grow hash through exactly the same call. Otherwise entries rehashed during growth become unreachable. I'll check that the helper's result always lies below 1 << bits. A test should fill the table past several growths, then fetch every colour and get back the same tuple. It should also include colours whose low bits are equal.